The app test that checks the wizard's results page offers fibres on VX50 and that Finish forbids saving gets its light two-span VX50 slab from the forms tests' wizard fixture. It reaches across into another test suite for one setup. The same design should come from the shared sample-design header that the app tests already use, so the two suites stay independent.

The shared header in the vxtest namespace already holds PutWizardSampleDesign, which writes the wizard's fields through deck:: and fire:: setters. The app test, however, pulls in ../forms/wizard_fixture.h only to call wizardtest::LightVX50MeshDesign. I'll add a sibling, PutLightVX50MeshDesign, that sets up the same slab. It is composite with analysis and design on, profile VX50, gauge 0.90, two spans of 2.4 with no props, width 3.0, depth 160 (max 200), half-hour fire, concrete type 0, and the user's own wet and dry densities of 2450 and 2380. The loads are construction 1.5, dead and finishes 0.5, super and permanent 2.5, with reinforcement type 0 and no bars per trough. That needs model/Loads.h and model/Udl.h in this header.

The values must probably match the forms fixture exactly, because the test depends on the slab passing with mesh and with fibres. It also depends on neither fibre table having VX50 rows, so I'll state that in a comment. The densities are deliberately non-standard and should stay that way. The app test then swaps the include and the call. Whether the forms fixture still needs its own copy is worth a look. The existing test asserting ShowPageInPlaceOf succeeds should keep passing unchanged.